The recorder's parameter file gets one encoding for the whole file. Its recording-folder field, though, may name the folder with different bytes: a UTF-8 name in a file that another field makes Big5, or a name that is valid in no encoding. When that happens the folder is not found, or a lossy text read with replacement characters could point at the wrong folder. We need one ordered list of folders that the field may name, so the right recording folder opens. Paths that hold a NUL must be rejected.

The header already offers fieldText for entries, and readFile/readFields can hand back the folder field's raw bytes. The window, though, has no single place that decides which path or paths to try. I'll add a free function next to describe(). It takes the decoded entry and the field bytes and returns candidates in the order to try them. Each candidate carries a fromBytes flag, because when the bytes-named folder opens, entry 21 has to be set to that path. The text read comes first unless reading lost bytes. That is the case when it differs from the bytes-preserving path (fsutil::pathFromNative) and also contains U+FFFD. Big5 never yields U+FFFD, so that text could name some unrelated folder and is skipped. A genuine U+FFFD that round-trips from UTF-8 still counts as text. The bytes path follows only when it differs from the text.

An empty field gives nothing. A path holding a NUL gives nothing too. It has to be rejected before any cleaning, since "/gone\0/../rec" would clean to /rec. I'll use fsutil::isUsableNativePath on the native form for that check. Tests should cover: text and bytes that agree, Big5 with no loss (text, then the surrogate-escaped bytes), lossy reads (bytes only), a literal U+FFFD, a number, an empty field, and NULs with and without a ".." after them. The window's folder opening still needs a look so it uses this order.